The Ward material's `evaluate` and `scatter` entry points are marked to inline every helper under GCC-style compilers. This grows the library's code by about 40 KB per Ward-family class, and other compilers get no benefit. We want the same speedup on the hot path with a much smaller code-size cost, and portable across compilers.

Today `evaluate` and `scatter` carry a macro that expands to `__attribute__((flatten))` under `__GNUC__` and to nothing elsewhere. Flatten inlines every call in those bodies, recursively, down to the leaves. The comment next to the macro gives the payoff: the inputs are not passed through memory, and the parts they don't read are never computed, for about a fifth fewer instructions. It also gives the cost: about 40 KB more library code per Ward-family class. The cost comes from flatten being indiscriminate. It drags in every helper, cold paths included. Other compilers get ordinary calls.

I'll remove the macro and the attribute from both entry points. In its place I'll mark only the helpers that matter with `TARVO_ALWAYS_INLINE`: `wardBaseFrame`, `buildWardMainFrame`, `wardRoughness`, `evaluateWardInputs` and `wardLobe`. Inlining those is what lets the unused outputs be dropped. Doing it per helper also works for any compiler where that macro does something, which I still need to check in its definition. The other helpers that previously got inlined will probably now be ordinary calls, so I need to confirm none of them sits on the hot path. A test should check that `evaluate` and `scatter` give the same `scatterWeight` and outputs as before, including the `rejects` and `wardMayReflect` early-out paths. I should also measure both instruction count and the size of the built library.